The monitor has no way to record what happens on the line to a meter. When polling misbehaves, a user can see neither the connection steps, the errors, the tasks nor the raw bytes. The user wants to ask for such a trace from the command line, written to a file or to stderr, optionally limited to some classes of events. A bad request should be refused at startup. The options must not disturb the existing poll line or --help handling.

Today the header declares ParsePollArguments and FindInfoRequest. FindInfoRequest skips only the value after --screenshots, so a trace file that happens to be named --help would be read as a help request. The trace options can stand anywhere on the line, while ParsePollArguments expects the poll line in a fixed shape. So I want a separate step that takes --trace FILE and --trace-mask M out of the vector before anything else reads it. I'd rather do that than teach every parser to skip these options. It fills an optional struct holding the file and a mask that defaults to kTraceAllClasses. That constant comes from LCATraceFormat.h, which the header now includes. The mask text is parsed by ParseTraceMask.

The edge cases to refuse are an option missing its value, an empty file name, a mask that does not parse (0 or an unknown name), and a mask given without a file. Each of these returns false with a message. "-" means stderr. FindInfoRequest must skip the values after --trace and --trace-mask too. main runs the step on argv before the window exists, so a bad file fails with exit code 2. The help text needs the new lines. A test pins down the removal, the resulting poll parse, the defaults and each refusal.